Joints loaded from saved settings and joints restored from a quick preset should end up in the same state, but today they don't. The settings load leaves each joint's committed anchors and axis as they were saved, while the preset restore commits them to the current values. Both paths should produce identical, fully committed joints and keep behaving the same from now on.

Right now `applyPreset` and `applyJointsSettings` each repeat the same steps. They detach the joints table's selection slot, clear `joints`, and empty the table. Then, per record, they renumber `id`, null the `joint` pointer, clear `selected`, make fresh `jointUserData`, push the joint and add a table row. At the end they reattach the slot and turn on the joints action and drawing flag when there are any joints. The copies have already drifted apart. Only the preset copy sets `committedAnchorA`, `committedAnchorB`, `committedAnchor` and `committedAxis` from the live values. The settings copy carries whatever committed values were saved.

I'll split the shared work into three private steps: begin, install one record, and end. The settings path still needs its own work in the middle. It clears each body's `joints`, remaps `bodyA`/`bodyB`, skips invalid pairs, and recomputes the prismatic anchor. It also pushes the joint into both bodies' lists. A single "replace everything" helper can't hold that work, but install-one-record can. The recomputed prismatic anchor must be set on the record before install, so the committed anchor matches it. Install returns a reference to `joints.back()`. That is fine here because the caller copies it into the body lists before the next push invalidates it. Tests should check three things. After a settings load, committed anchors and axis equal the live ones, and each id equals its row. No selection slot fires during the reload. The joints flag is set only when some joint survives.